The instrument emulator's fault injection is too blunt for some host-side tests. Today it can only drop, corrupt, mis-head or garbage-prefix answers, or stall for good. We also need answers that differ from a good one in a single bit, so that only the checksum catches them. We need an answer that is late but still arrives, meaning a stall that ends by itself. And we need a way to hold any of these faults until a chosen point in a run. Without these, checksum checking, timeout recovery and mid-scan failures cannot be tested.

The emulator copies the fault counters from parsed options into its FaultPlan in two places. In applyParsed, each fault key present in the option string overwrites its field. In setOptions, the counters are added together and the stall and hangup flags are OR'd. The new fields are flipBitAnswers, pauseMs and afterAnswers. The option parser will fill them and InstrumentModel::applyFaults will read them, but nothing reaches the plan unless both places here carry them too. So I add the three fields to each place, following the pattern of the existing counters. In applyParsed a field is overwritten only when its key ("flipbit", "pause", "faultafter") was given. In setOptions each field is summed.

Summing pauseMs and afterAnswers is a choice. Two pause requests add up to a longer delay, and two faultafter settings push the start further out, which matches how the drop and corrupt counts already stack. Note that FaultPlan::any() does not look at afterAnswers, because afterAnswers is only a delay before faults and not a fault by itself. Tests should check three things. A faultafter given alone through applyParsed must reach the plan. Values passed twice through setOptions must add up. A key that is not given must leave its field unchanged in applyParsed.